The test fake host still pretends it can be a terminal with a locale charset and a width answer. So charset choice is checked twice: once through that pretend terminal and once through the real program on real terminals. The pretend version can drift from what the program actually does. Helpers for reading session files and rendering a session's screen are also copied between test files. I want the fake host to behave like plain file output, with terminal and locale behaviour checked only against the real program. The shared helpers should live in one place.

Today `FakeHost` carries `terminal`, `locale` and `columns` fields. `Charset.TerminalsGetTheirLocalesSetWhenItCanShowTheText` uses them to simulate a terminal whose locale is UTF-8, EUC-JP, ISO-8859-1, an unknown set, or empty. It then checks which charset `platform::console()` settles on. Meanwhile `TheRealProgramChoosesCharsetAndWidthAndTypedBytesSurviveTheProbe` already launches the real binary on pipes and pseudo-terminals and checks the same decision end to end. Two sources of truth for one rule is the problem. The fake's locale strings, such as the bare "EUC-JP", are not even locale names the real host would see. The fake is being reduced to "standard output is a file": `outputIsTerminal` false, empty charset and locale name, no column answer. So the in-process charset test can no longer be written against it, and it goes.

The fake-only test covered two cases that the real-program table lacks: a locale whose charset can show the text but isn't UTF-8, and one that can't. I add them as real-program rows with a terminal on standard output and a pipe on input. `ja_JP.eucJP` should give EUC-JP without ambiguous padding. That holds whether or not the locale is installed, since the program reads the charset and width from the name. `de_DE.ISO-8859-1` should fall back to CP932 with padding. I also reword the comment above that test: the locale's charset is used when it can show the text, else Shift-JIS. The "not a terminal" and "no such set" cases are still covered. The pipe row with a `C.UTF-8` locale gives CP932, and the plain `C` row shows the fallback.

`screenOf` is the same thing another test file needs, and the session-file reading is duplicated there too. So I use the shared helpers in the test support code: `testing::sessionText` to render a session to UTF-8, plus `readFile` and `sessionFile`. Those need `app/launch.hpp` for `run()`, so this file includes it as well.

`OnANarrowTerminalTheBoardLinesUp` currently spawns the real program on a pseudo-terminal just to get board lines with ambiguous-width padding. The row with `C.UTF-8` and answer "\x1b[1;2R" in the table above already shows that the program pads in exactly that situation. So the narrow-board test can take `sessionText` and pass it through `platform::padAmbiguous`. It then checks alignment without another process or a probe timeout. The risk is that `padAmbiguous` differs from what the program emits. The real-program test compares its output against the same screen, which probably keeps them tied, and I should confirm that it applies the same padding.

I also trim some cases. In the cursor-report table, the bare "\x1b[12;3R" row adds little next to the rows with a report mixed into input or preceded by another escape. The pipe row with "--ambiguous-width" and "2" as separate arguments tests option parsing more than the terminal. I still need to check that this argument form is exercised elsewhere before dropping it.

What the tests should pin down: on a real terminal, EUC-JP locales keep EUC-JP and Latin-1 locales fall back to CP932. Typed bytes around the probe survive. The padded board still lines up column for column under `layout`. The fake host stays a file in every test.